The engine's reactor still masks signals whenever a handler's interest changes, which costs extra work on every registration, removal, suspend or resume, even though the engine handles no signals at all. Interest changes should stop masking signals, as dispatches already do. The test reactor should use the same reactor setup, so tests exercise what production runs.

Today `svc()` builds an `ACE_Dev_Poll_Reactor` with the signal-mask argument set to 0, so dispatches run without masking. As I understand it, that argument only covers dispatching; the interest-change paths probably still take a signal guard, and there is no constructor option to turn that off. Since the engine handles no signals, this masking is pure overhead. I'll put a small `LEEnginePoller` on top of the dev-poll reactor that skips the masking on interest changes too. It takes only a size and the timer queue, which keeps the call sites short and stops them repeating the long list of positional arguments. `svc()` keeps its `initialized()` check and its `ACE_Reactor` ownership as they are. The include of `ACE_Dev_Poll_Reactor.h` moves out of this file.

`TestReactor` currently builds its own dev-poll reactor with size 1024 and the test-clock timer heap. It should switch to the new poller, or tests would drift from production. A test should pin down that registering, suspending, resuming and removing handlers still works. It should also show that timers still fire through the supplied queue, including with the 1 ms `timer_skew` that `svc()` sets. If practical, it should check that the thread's signal mask stays untouched across an interest change.